Moving the cursor over the model gives no sign of what lies under it. A user has to pick an element and open other views to learn its stress. The status bar should show which element is under the cursor, its value, on which surface, and its nearest node, and keep up as the cursor moves.

The status text header declares only the mode text, the count texts that walk the model's flag arrays, and the load-time text. Nothing yet turns a probe result into words. The application is gaining a probe that returns a ProbeReading with element, component, value, surface and node. The status bar needs one line built from that reading, for example "Element 567: Se 45.6789 on the first surface; node 1234". A forward declaration of ProbeReading keeps this header light, and the definition file includes the probe header. I also want a small surfaceName helper that maps surface 0 to "first surface" and anything else to "second surface", because the probe panel will probably want the same wording. The value should go through formatGeneral so it prints the same way as elsewhere, and the component name comes from stressComponentNames.

Elsewhere, the main window gets a "probe" status label and a probe panel, and the view listener also reports cursor moves. A test should move the cursor over a known element of a square grid and pin the exact status string. For element 6 that string is "Element 6: Se 6 on the first surface; node 13".